The window's navigation filter decides which pages may load by checking only how the URI begins. It lets through anything that starts with the app origin string, so a different host that merely shares that prefix passes. It also lets through any scheme starting with "isolation-", whatever isolation scheme the program actually configured. Only the program's own pages, the configured isolation frame origin and about: pages should load in the window. The rule should be exact, so that what the window loads matches the origins the shell registers and serves.

Right now `decide_policy_cb` reads the request URI and returns FALSE, letting WebKit go ahead, when the URI starts with "app://localhost", starts with "isolation-", or starts with "about:". Both of the first two are raw prefix tests. "app://localhostfoo/" passes the first. The second ignores the isolation scheme the shell set up: `build()` derives `isolation_origin_` from the configuration, but the callback is connected with a null user-data pointer and never sees it. `caller_for` in another file has the same kind of prefix test for `local_content`, so I want one origin check that both places use.

The plan is to compare against whole origins through `within_origin`. It takes a URI and an origin and should accept the origin itself, or the origin followed by a path. It must reject a longer host that only begins with the same characters. For the isolation side, I'll pass `&isolation_origin_` as the signal's user data and cast it back in the callback. The string is a member of the shell, so it should outlive the view. That is simpler than looking the shell up from the view. `kAppOrigin` moves out of the anonymous namespace so this file can use it. The about: branch keeps its prefix test because frames need about:blank.

While I'm in `create_window`, I'll build the start URL from `kAppOrigin` instead of the literal. The outcome doesn't change. "index.html" and an empty url both still give the origin plus "/", and any other value is appended after the slash.

A test should feed the policy callback a set of URIs. It should allow the app root and a path under it, allow the configured isolation origin, and allow about:blank. It should refuse a host that extends "localhost", and refuse an "isolation-" scheme that differs from the configured one.